When a read is already waiting on the link, a second read can start inside that wait. This happens when the Modeling tab reads the correction table on a click while the compensation tables are being read. The second read goes out as soon as the first one's reply is in, before the first caller has taken that reply. The two reads can then end up with each other's data, or with data that is stale or mixed. Each read must get the data from its own reply, and both must still succeed. This matters because the tables shown and later written back must match what the ECU holds.

The nested read waits for the link and is sent once the outer exchange's reply has arrived. At that moment the outer caller, here ReadCompTbls, has not yet copied the reply out. Probably the reply lives in state the link shares between exchanges. If so, the nested ReadTblCor overwrites it, or is handed it, before the compensation table read decodes its own bytes. I still need to check exactly where the link keeps the received frame and when a caller consumes it. One option is to refuse a read that starts during another's wait, but that would make the Modeling tab's click fail at random. The better fix is to bind each reply to the exchange that asked for it. The outer caller's reply must either be taken before the link is handed over, or kept per exchange, so that nesting stays allowed and harmless.

To reproduce this reliably, I add a Noise fault on CMD_READ_COMP_GAS_TEMP. The garbage before the reply stretches the first wait until its resend. A timer then fires once, when ComState is COM_WAIT_REPLY and the out buffer carries that command, and runs ReadTblCor from inside the wait.

The test first reads the correction table properly and keeps a copy. It then fills TblCorRead with 0.5 so that stale data would show. It must pin down four things. ReadCompTbls still succeeds. The nested read actually happened and succeeded. TblCorRead equals the earlier good read. Each compensation image matches the ECU's RAM through CompTblToBytes: gas and ridotto temperature use the Bytes form, pressure and Smag use the Words form. That last check catches a comp read that decoded the correction table's reply instead of its own.